The price-proposal window ("Đề nghị giá bán") does not exist yet. Opening it from a customer or from a quotation only shows a notice that the function is not available. Sales staff need the real dialog. It should let them make a proposal for a customer, empty or filled from a quotation's lines, and let them reopen a stored proposal by its number. They must be able to edit the customer, contact, payment kind and bank, dates, vehicle lines with bodies, attached items, commissions and notes, and then save and print. A failed save must not lose what they entered.

Today the dialog class is an empty shell. Its constructor takes a customer id and a quotation pointer, stores them in m_khid and m_baoGia, and calls hienChuaCoSan to tell the user the window is not built. Nothing is loaded, edited or saved, so every path that opens a proposal ends there. I am replacing the shell with the real dialog, driven by a Designer form (Ui::KD_HDDNGB).

There are two ways in, so I need two constructors. The existing one, which takes a KHID, an optional BangBaoGia and a parent, stays for new proposals; when a quotation is given it seeds the lines from it. Callers already use this signature, but the parent loses its default. A second, explicit constructor takes a DENGHIGIABANID and opens a stored proposal. The dialog owns one HDDNGB record with its detail, attachment and commission models. It exposes that record through deNghi(), and daLuuDeNghi() tells whether the row exists yet. Tests and callers can check the state that way without reaching into private members.

The central decision is how saving works. I could let every sub-table model submit itself as the user edits. That would leave half-written proposals when one insert fails; for example, a body component without a paint colour fails. So everything stays pending in memory, and luuDeNghi writes the proposal row, attached items, vehicle lines with their body components, and commission rows in one transaction. On rollback, every pending change has to survive so that the next save writes it all again. That means I cannot clear the models' caches or reset keys before commit. The one exception is deleting a vehicle line from the row menu, which writes immediately; I am documenting that in the header so nobody is surprised.

For the proposal row itself, I write an UPDATE of exactly the columns this dialog edits rather than a full-record submit. The contract form writes other columns of the same row, and a whole-row write from here would clobber them. Columns the record holds as empty are written as NULL, so clearing the bank really clears it. Four buyer columns are shared with the contract form: name, address, representative and title. After the contract form closes, I read them again and refresh the fields only when the database value changed. A new proposal may also need a different number if two were opened together. The renumbering has to carry the new key into the lines, the body components, the attached items and the commission rows.

closeEvent needs care too. Closing after a failed save should still ask about the unsaved work instead of losing it. The slots keep the existing naming so the Designer connections work: the row menu, delete, print with its templates, the bank combo, and choosing the commission payee.

The test should run against a real database. It should cover save and reopen, and a failed save followed by a retry with nothing lost. Two proposals opened together must get distinct numbers. It should also check the bank columns per payment kind, e-mail and phone, closing after a failure, and the print output. A message-box watcher answers the dialogs so the test runs unattended.